The draft model that the program loads has no knowledge of average draft positions or of how the room's picks stray from them. It also doesn't record how many roster slots of each kind every team has. A practice draft needs all three to simulate opponents realistically: each player's mean ADP for the projection season, the draft's ADP spread (falling back to a default when the draft keeps none), and the per-kind slot counts. A failure to read the ADP data should be reported like any other load failure. Writers that change only settings should be able to refresh those parts of the model.

Today readDraftModel reads players of every season, picks and punts, and it splits the players into the projection season and the other seasons. readSettings copies the template id, draft type, starting slots, head-to-head fields, categories and teams into the model. It lives in the anonymous namespace, so only this file can use it. The model keeps a total of starting slots but not how many C, G, PG, SG, F, PF, SF, UT and R slots a team has. It has nothing on ADP at all. The practice runner needs these to place opponents' picks around the market.

For slot counts I'll fill model.slotCounts in readSettings. A small helper, slotCountOf, maps each index of kSlotKindNames to the matching DraftSettings member through an array of member pointers. That keeps the order tied to the names array without a switch. I'm also moving the anonymous namespace's closing brace up so that readSettings gets external linkage. That matches the new declaration in the loader header, which says writers that changed only settings can call it.

For ADP, a readAdp helper calls readMeanAdp for model.projectionYear, and it only asks for the spread when the means loaded. readAdpSpread separates "the draft keeps the default" (nullopt, failed false) from an error (failed true). So I have to check the flag rather than the optional, and a missing spread becomes kDefaultAdpSpread. Each mean row is matched with model.findPlayer. Players missing from the projection season, or absent from the ADP rows, keep an empty adp. That's why I attach ADP after the player loop, so findPlayer sees the filled list. That list is probably kept by playerid, which findPlayer likely relies on; this still needs a look. On failure readDraftModel reports a database error with kLoadFailed and returns nullopt, as the other reads do. The header comment needs to say five queries now.

Tests should pin down several things. Slot counts must match the settings in kind order, including R. A player with an imported ADP carries the mean, and one without carries none. A draft with no stored spread gets 0.10, and a stored spread is used as is. A failing ADP or spread query makes readDraftModel return nullopt after reporting.